The full-group report benchmark fills the group by writing its source, count and reading slots directly. It should fill the group through the same public path that normal code uses to load readings. That way it measures realistic state and keeps working if the group's internals change.

In the FullGroup fixture, the constructor sets data->source to 2 and data->count to CurrentGroup::kMaxCount. It then writes each value into data->readings at index i for i from 1 to kMaxCount, which suggests slot 0 is either reserved or skipped. This ties the benchmark to the group's field layout and indexing. It also bypasses any bookkeeping the group does when data is loaded normally. I'd rather build a std::vector<float> holding the same kMaxCount values, (i * 37) % 65536 divided by 10, in order. Then I hand it to data->replaceWithFile with source 1, which needs the vector include.

One thing to check: whether replaceWithFile copies values into the same slots the old loop used, or starts at index 0. The report should see identical readings either way. The source also changes from 2 to 1. I still need to confirm that 1 is the file source, so the rendering path is comparable. setUp afterwards stays the same.